The review chart adds a new station line's series beside the previous one whenever their datatypes are compatible, even when their units differ. The result is two series on one axis and one scale that cannot be read together. A series in another unit should start a new chart instead.

Today graphHandOver resets ExtraDay and DayLine and decides whether the next series joins the current chart. It compares the datatype already shown (GraphDatatype) with the line's ValueCode and folds some codes together, for example 10 and 11. GraphAdd is cleared only when the two still differ and something is shown. Units are never compared, so a series in feet can land on an axis titled in cfs. I'm keeping the datatype rule and adding a second condition. When a unit is recorded for the chart and it differs from line.UnitText, ignoring case through vb::LCase, GraphAdd becomes false. An empty recorded unit means no chart is drawn yet, so it must not block adding.

The state needs somewhere to hold this. RunState gets GraphUnit next to GraphDatatype. seriesSave sets it alongside the axis title when the chart is shown, and restores it with the titles when the writer draws nothing. That keeps the stored unit describing what is actually on screen. Tests should pin down three cases. Same datatype with a different unit starts a new chart. Units that differ only in case still add to the chart. A first series, where nothing is recorded, is added.